When a BBS hands a door its connection as a comm type plus a number, the Windows build cannot yet turn that into a line to open. Socket and COM handles should be accepted. A type or number the system cannot use should get a clear explanation rather than a silent failure.

Today this file maps a DOOR32 comm type and handle through LineOfDoor32Handle and turns a port number into a COM device name. Nothing maps a textual comm type with a number. The POSIX side gets a counterpart that returns a BbsDevLineChoice, so the caller can stay platform-neutral. It fills in line, or problem, and sets numberWrong when only the number is at fault. I follow the same shape here. "stdio" passes through, "socket" becomes "socket:N", and "winserial" becomes "comhandle:N". Windows handles are 32-bit values even in a 64-bit process, so the limit is 0xFFFFFFFF, not the POSIX 65535.

The number is rejected when it is empty, longer than 10 digits, or above that limit. I still need to check that callers pass only digits, because std::stoll throws only when no number leads the string and ignores whatever follows one. "serial" is a POSIX descriptor. Instead of a generic refusal, it gets a message pointing to winserial, and unknown types list the accepted ones. Tests should cover:
- each accepted type and its line
- 4294967295 accepted and 4294967296 refused with numberWrong
- empty and over-long numbers refused
- "serial" giving a problem without numberWrong